When a search setting is tested right after being changed, the settings window first saves and restarts the bundled analysis server. That restart blocks the whole window until the server is back, with no sign of what is going on. The restart should run without freezing the window, and the page should say it is restarting. Saving should stay unavailable until the server answers. Only then should the test run and report its result.

Today the host interface has a synchronous RestartServer that returns a bool. The test-button path probably saves and then waits on that call before running the HTTP check. That is why the window hangs for as long as the server takes to come back. The fix I want is to make the restart callback-based, RestartServer(std::function<void(bool)> done), so the host can start the process and report later. A polling loop or a nested event loop inside the dialog are other options, but a nested loop is fragile and a callback keeps the dialog in charge of its own state. The fake host in the tests just calls done(false) right away, and every host implementation has to change its signature. The real bundled-server host needs to hand over a completion that fires once the server answers or fails.

The dialog then needs a "restart underway" state. While it is set, the server label reads "Restarting the analysis server…", the ranking page's status says "Waiting for the analysis server…", and Save is disabled so a second save can't race the restart. When the callback fires, the label says the server "was started again", the test actually runs, and Save comes back. I also need to check the failure branch, where done(false) leaves a clear message, and what happens if the dialog closes mid-restart. The test should click Test, assert the intermediate texts and the disabled Save, wait until the restart flag clears, and then confirm the test result still reaches the right URL with status 200.